In the VST3 view, getSize reports the configured editor size (680×360 in the test) rather than the size the editor draws (680×392 at scale 1). As a result, every first attach asks the host to resize. Hosts size their window from getSize before opening the editor, so getSize should report the drawn pixel size. Opening the editor should then need no resize request.

Right now the pixel-size rule lives in IGraphics::PixelWidth/PixelHeight, which ceil the width and height times the total scale. The VST3 view's FollowEditorSize does its own math and truncates with static_cast<int>. So the two can disagree by a pixel at fractional scales, and nothing outside IGraphics can compute the drawn size. I'll move the rounding into a free ScaledPixels helper in this header. I'll give IEditorContext non-virtual PixelWidth/PixelHeight built on Width, Height, GetDrawScale and GetScreenScale, and drop the IGraphics copies.

The delegate can then report a pixel size even when no context is open, by using a remembered unit size and scale together with the host's content scale. getSize, checkSizeConstraint and FollowEditorSize all share that value, and it always rounds up so no drawn pixel falls outside the window. Tests should pin down three things: getSize reports 392 tall; attach after getSize makes no resize requests; and a content scale of 1.5 with no prior getSize yields one request of 1020×588.